Two problems show up in the socket/message layer. First, exceptions thrown from a message handler escape the message window's event processing. Nothing catches or reports them. They should be caught, and the application should be able to route them to its own error display, for example an error box. When no handler is registered, the message should be written to standard error. Second, address parsing rejects shorthand and hex forms such as "127.1" or "0x7f.0.0.1", which the classic converter accepts. Callers and users expect those forms to work.

Today TMessageWindow::event checks the serial and then calls owner_ directly. If the handler throws, the exception propagates out of the Qt event callback. That leaves the application without a controlled report of what went wrong. I want to wrap the owner_ call in a try block that catches std::exception. The caught exception goes to an application-settable handler, and the fallback is printing ex.what() to stderr, which is why cstdio is needed. The event is still reported as handled in every case.

The handler is a process-wide std::function. It is guarded by a mutex because messages can be processed on more than one thread. In the catch block I copy the handler under the lock and call it after releasing the lock. That way a handler which shows a dialog, or even re-registers itself, cannot deadlock or race with the setter. Only std::exception is caught; other thrown types still pass through as before. I also restructure the code to return early when owner_ is empty, so the behaviour for a missing owner is unchanged. The setter is declared in the header alongside PostMessage, along with a comment describing the default.

For WsInetAddr, inet_pton accepts only strict dotted-quad input. Switching to inet_aton accepts the classic shorthand and hex forms. The broadcast address still maps to INADDR_NONE_, because it is indistinguishable from that value, and the comment should say so. Tests should cover "127.1" and "0x7f.0.0.1" parsing, invalid text returning INADDR_NONE_, a throwing handler reaching the registered callback, and the stderr fallback.